When a nation's order file gives a commander a forge order naming an item number beyond the item table, or an Empowerment order naming a path beyond the path table, the host should refuse it. The nation should get an "Orders refused" message, nothing should be forged or empowered, and the commander should fall back to defending.

At host time the forge and Empowerment orders take `orderparam` as an index into the item table or the per-commander `path` array. Nothing there checks that the value is in range, so a hand-edited or damaged order file can point past `MAXITEMS` or past the last path. What I want is for those orders to be checked when the order file is read, probably where other malformed orders are already handled. If `orderparam` is out of range for `OC_FORGE` or `OC_EMPOWER`, the host should send the nation an "Orders refused" message and set the commander's order to `OC_DEFEND`. I prefer that to clamping the index, because clamping would quietly make some other item or raise some other path.

The test uses a two-player map. For each case it sets the order directly in the turn state: forge with `MAXITEMS + 5`, and empower with 9. It then runs the host and reopens the turn. It should check for exactly one refusal message, no "has forged" or "has been empowered" message, an order of `OC_DEFEND`, and an unchanged `P_FIRE` level.